The VoltageStepLimiter header does not follow the project's formatting conventions. Its access specifier is flush left instead of indented by one space, and the declaration of the `ready` output is wrapped differently from the rest of the codebase. Bring the header in line so that formatter runs leave it unchanged and future diffs stay clean.

The header currently writes `public:` at column zero inside the class. It also splits the `ready` ScalarOutput initializer across lines by aligning the continuation under the first argument after the opening brace. Other headers, such as the StateMachine one, are being normalised to a one-space-indented access specifier. Their long brace initializers are being broken right after the opening brace, with arguments on a continuation line indented four spaces. That points to a formatter style with an access-modifier offset and a line limit. This header simply has not been reformatted yet.

I want a purely cosmetic edit: indent `public:` by one space and rewrap `ready` with the brace-break style. Tokens, names, units and description strings stay identical, so behaviour and the generated variable tree cannot change. The `trigger` line already fits and stays as it is. No test covers this. The check is that the project still compiles and that running the formatter again over the file produces no further changes.